Several source files, including the benchmark code, no longer match the project's formatting style: some lines run past the column width we now want, and long expressions are wrapped in inconsistent ways from one file to the next. Running the formatter over the tree therefore rewrites code nobody meant to touch, and unrelated whitespace noise ends up in reviews. The benchmark sources, tests, headers and model code should all be brought in line with the current style, so the formatter finds nothing left to change. Behaviour must stay exactly as it is.

In this benchmark file a handful of statements sit on single long lines, or are wrapped in an older way. In `dataSet`, the assignment of `set.info` from `bench::generateRecordSet` and the `std::fprintf` call that reports the generated set are each one long line. In `BM_RebuildPart_ReadEntries`, `BM_RebuildPart_ParseRows` and `BM_RebuildPart_InsertRows`, the `benchmark::Counter` constructions are split after the first argument, with the second argument aligned under the opening parenthesis. The `dbPath` assignment in the insert benchmark breaks before the `+`. Under the narrower width the project now uses, the formatter lays each of these out differently, so the file as it stands does not pass a formatting check.

The cause is the style itself, not this code, which is probably why the same kind of reflow shows up across the tree. Elsewhere, the name tables are re-packed into narrower columns, one-line inline functions are expanded, and the `||` in a condition moves from the start of the next line to the end of the previous one. That last point suggests binary operators now break after the operator rather than before it. I would rather run the formatter over every file in one go than wrap lines by hand or add off/on guards around the long statements. Hand edits drift from what the tool produces, and guards would leave these spots permanently exempt. The preferred layout follows from that. Where a whole right-hand side fits on its own continuation line, it moves there after the `=`, as with the counters and `dbPath`. Where it does not, the call's arguments wrap instead, as in the `fprintf` call.

Nothing here may change meaning. The counter names `files_per_s`, `rows_per_s` and `avg_record_bytes`, the `kIsIterationInvariantRate` flag, and the string concatenations must come out token-for-token the same. I will double-check that the ternary in the atomic write helper keeps its grouping, since the formatter moves it onto its own lines after the `=` and re-indents it.

For verification, the build and the test suite should pass unchanged, and the benchmarks should report the same counters under the same names. The lasting guard is simple: running the formatter again on these files must produce no changes. A CI formatting check would pin that down, if the project has one or wants one.